The main editor window has no sound output and no way to reach the auxiliary windows: the Terrain Builder, the new-project wizard and the help. The minimap also forgets the heightmap it shows, so clicking it cannot hand that picture to the Terrain Builder. The window should open the machine's sound output for the whole run, or use one the caller supplies. It should own the tool windows and keep the last minimap picture whole, so these features work and can be driven from tests.

Right now FrmMain holds the graphics device, the scene, the project commands and the export commands. It has no sound object. ShowMinimap turns the incoming QImage into a pixmap on Picture1 and throws the image away. The wizard is only signalled through WizardRequested, and no window owns the tool windows. I'll add a shared_ptr<AudioDevice> DSound, set in CreateDevice just before the 3D device, as the engine's order has it. FrmMainOptions gets a `sound` field so the caller can inject one. If the field is null, the window makes its own device. It's a shared_ptr rather than a unique_ptr because the tests want one output for the whole test program: opening and closing OpenAL repeatedly races with its mixer thread on some versions. If the machine has no sound hardware, the device just stays closed.

ToolWindows is built in Load once the commands exist and is exposed through Tools(). In the destructor it has to be reset before the commands and the scene, since it works on both. ShowMinimap will store the image in minimap_ and expose it as MinimapPicture(). Both of these need only forward declarations in the header, plus QImage by value. Tests should check that the injected sound device is the one used, that MinimapPicture matches the last image shown, and that the start-up wizard can be reached through Tools() and hidden. Since the wizard registers file types with the desktop, the tests point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder.